When the terminal hangs up or the editor receives SIGTERM, modified files are saved as check copies straight from the signal handler. That work allocates, writes files and then exits through the normal exit path, all from inside a signal, which can deadlock or corrupt state if the signal lands at a bad moment. The memory and internal-error emergencies also leave through the normal exit path, running destructors and exit handlers over a possibly broken program. Hang-up handling should run safely from ordinary program flow, and every emergency should end the process without running cleanup code.

Today `install_emergency_handlers` registers `on_hangup` through `platform::install_hangup_handlers`, so SIGHUP and SIGTERM call it in signal context. It reads the global `target` and calls `hangup_emergency`, which walks the ring, calls `save_check_copy` for every file whose `modification_count` is non-zero, clears `close_screen`, and ends in `exit_editor`, which calls `std::exit`. Saving a file means string building, allocation and file I/O, none of which is safe to run when a signal interrupts arbitrary code, possibly halfway through a malloc or a change to the line vector. Then `std::exit` runs static destructors and atexit handlers from that same context.

The platform layer can take over recording: the signal handler only notes that a hang-up or termination happened, and the editor acts on it later in normal context, from the input loop or at the start of a turn. So I register through `platform::set_hangup_handler(on_hangup, ed)`, and the callback takes a `void*` context alongside the signal number and casts it back to `Editor`, instead of reading `target`. Passing the editor explicitly ties the callback to the editor that was installed, and a null context does nothing. Fault signals must stay real signal handlers, because a fault cannot be deferred, so `install_fault_handlers(on_fault)` and its use of `target` stay as they are. Removal splits accordingly: `remove_signal_handlers` becomes `remove_fault_handlers`, and the teardown with a null editor also calls `set_hangup_handler(nullptr, nullptr)` so no stale editor pointer is left behind.

The second half is how emergencies end. `memory_emergency` and `internal_error_emergency` run when memory has run out or after a fault, and `std::exit` there runs destructors over data that may be half-updated, which can fault again or hang. I add a local `emergency_exit` that closes the screen when not in `batch_mode` and `close_screen` is set, flushes stdout and stderr so the "VOREN:" messages and the check copies' status lines actually appear, and calls `std::_Exit`. All the exits in the three emergency functions switch to it, including the early exits taken when `emergency_running` is already set. `exit_editor` stays for ordinary exits.

Edge cases: `hangup_emergency` clears `close_screen` before exiting, so `emergency_exit` will not try to restore a terminal that is gone, which matters even more now that it runs in normal context with the screen still nominally open. The exit status stays 128 plus the signal number. A hang-up arriving during batch mode is probably only noticed when the loop next polls, and I still need to check that batch runs reach such a polling point. A second hang-up while saving should not start a nested save; since the handler is no longer reentrant from a signal, that is probably fine, but I want to confirm how the platform layer treats repeated signals.

Other code has to follow: the header for signals loses `install_hangup_handlers`, and the input loop and `run_turn` must poll the recorded state so the callback actually runs. Any other caller of `remove_signal_handlers` needs the new name.

Tests should pin that a recorded hang-up does nothing until a turn starts, that it then writes `.check` copies only for modified files, and that the editor passed at install time is the one saved. Tests for the `_Exit` paths probably need a death test checking the exit status and that the flushed messages reached stderr.